The results-table header still describes its rows, cells, marks and export button by opaque widget names such as `Label3`, `lbl_katu` and `Command2`, and its entry point is called `Form_Load`. None of this tells a reader what the table shows. The comments should say what each row and mark means, and the loading call should have a plain name that matches the neighbouring result dialogs.

Today `ResultsTableState` documents its seven rows as `Label3`..`Label8`, `Label12`, its cells as `lbl_katu`, `lbl_ten` and so on, its marks as `lbl_sw1`/`lbl_sw2`, and the export button as `Command2`. `ResultsTable` exposes `Form_Load` to read CAL_ANZ.DAT. A reader cannot tell from those names what is being checked. In this same effort the sand and clay checks become `load`, their focus handlers become `leave_n_box` and similar, and the sand dialog drops its `Label`/`lbl_` object names. So this header is left as the odd one out.

I will rewrite the comments to describe meaning rather than widget names. The rows, top to bottom, are sliding, overturning, bearing capacity, toe pressure (or the internal stress), long-wall shear, short-wall shear and pull-out. The marks are "○", "×" or "－". The button is identified by its caption "Text出力". I will also rename `Form_Load` to `load` with an unchanged signature. The layout of the state and the export rules stay as they are. Every caller of `ResultsTable::Form_Load` probably needs updating, and that still needs a search. Nothing in behaviour changes, so a test only has to keep compiling against `load` and confirm the table still fills from the file as before.